The FirstReadAhead comment on TlxNavSearch says only links that read from a server read ahead. Links over SQLite files also read ahead within a run of reads. The comment should describe both, so that users tuning the first window know it applies to SQLite too.

Today TlxTextDataSetLink::ExpectLocations returns early when a window holds fewer than kFewestAhead locations. That means small windows never reach the dataset. The rule of "fewer are read as fast one by one" really describes how SQLite reads rows, not how the link behaves. So I move kFewestAhead into TSQLiteCustomTable, and the link forwards any non-empty run. TSQLiteCustomTable::LocateAhead then converts the values only when there are at least kFewestAhead of them. In either case it still calls Cursor().LocateAhead. This way, a short window also drops whatever was read ahead for an earlier window, rather than probably leaving it in place. I still need to check that nothing else refers to the link's constant.

Because of this, the FirstReadAhead comment needs to say that reading ahead happens from a server, or from an SQLite file within a run of reads. The doubling up to 256 and the meaning of 0 stay as they are. The test should pin down two things. First, a run shorter than kFewestAhead costs one statement per record. Second, after such a run, records from the earlier, larger run are read again rather than found in the old read-ahead.